The header trace written at the start of every message trace in the log (the MID, EDA, ABS, EMP, OEM, BET and optional SPI lines) sits in the spam-test module today. The duplicate, whitelist and registration traces use it too. Since it is shared, it should live with the duplicate-detection code, next to the first trace that uses it. Separately, the spam test asks the database for a word's good and bad counts in two steps when no cache is present. It should ask in one, and its results and error reporting must stay the same.

Right now the spam-test file defines LogHeaderTrace and declares it in its header. The duplicate, whitelist and registration traces reach into spam-test code for a generic logging helper. I move the function unchanged into the dupe module, declare it in the dupe header with a description that also names the traces sharing it, and take it out of the spam-test header. The spam-test file then includes "spamdb/dupe.h" so it still finds the function. Every other caller that got LogHeaderTrace through the spam-test header probably needs its include changed, so I have to search the project for them.

In SpamTest's word loop, the no-cache path calls db.FindGoodWord and then, only when that returned 0, db.FindBadWord. I replace both with one db.FindWordCounts(word, g, b, err) call, matching the shape of cache->Find. I keep the existing check on rc and the "Fehler oDB.Find..(): %s" message. I still need to confirm that FindWordCounts exists on cSpamDB, or add it. It must return nonzero and fill err on the first failing lookup, just as the two calls did. A word missing from one table has to leave its count at 0 and not count as an error, or the spamicity results will change.

Tests should check that the header trace still writes its lines in the same order and still skips SPI when it is empty. They should also compare spamicity with and without the cache on a small database, and check that a lookup error still reaches stderr with the same prefix.